The test that stops the database server mid-search runs a list of history windows, and the priority control operation history window is not one of them. So nobody checks how that window behaves when the server goes away during a search. It should be covered like the others, searching over the fixture's days. The fixture also needs priority control records for that window to read.

This test file builds a list of cases, each a lambda that makes a history window ready for a search over the fixture's days. The stopped-server test then runs every case. The priority control history form, TPPCIntOperateHistoryForm, has no case yet. Its header lives under network rather than history, which is probably why it was missed. I add a case that creates the form and sets from-date and from-time to the day before kDay at 00:00:00, and to-date and to-time to kDay at 23:59:59. That matches how the other panels are given the fixture's two days.

An empty table would only prove the window copes with no rows. A real search should be reading when the server is stopped. So in initTestCase, after opening the database, I insert twenty rows into SCS_L_PPCINTOPERATE using the seq_1_to_20 sequence engine. The rows start at 08:01 on kDay and are a minute apart, with intersection 1 + seq mod 3, mode seq mod 2, cycle 120 and offset 10. I wrap the insert in QVERIFY so a bad fixture fails early rather than looking like a window bug. The test should pin down that this window, like the others, handles the vanished server.